Labels built from chapter, article and result names can be broken by the names themselves. A name with a line break spreads the label over several lines. A name with a right-to-left override or isolate left open reverses the bracketed code that follows it, so staff and readers misread which entry is which. Labels should stay on one line and always show the code in its own direction. Ordinary names must look exactly as they do now.

Today the label functions probably just join the name, the brackets, the optional "N" and the code, so whatever the name carries goes into the label as is. A CR, LF, CR LF or U+2028 in a name breaks the label across lines. An unclosed U+202E or U+2067 keeps acting past the end of the name and reorders "[00001]". The code itself can carry marks such as U+200F too. I want one space for each line break, with CR LF counted as a single break, so "CODE\r\nH" becomes "CODE H". When a name or code holds bidi controls or marks, I wrap it in FSI … PDI so its direction cannot leak out. Any isolate the name leaves open needs its own PDI first, so "a" RLI "b" ends with two PDIs. An open override is ended by the outer PDI and needs nothing extra. I could strip the controls instead, but that changes what the name says, and isolating leaves the text alone.

Names without such characters must not be wrapped, so plain Chinese names and codes give exactly the old strings. A name with only line breaks gets spaces but no isolate. The test needs to cover each of these cases across chapterLabel, articleLabel and resultLabel.